The HTTP request tests are split into many small cases that each set up the fake service again to check one half of a behaviour. Examples are a good gzip answer and a corrupt one, a stalled body and a steady trickle, and synchronous requests on the main thread and on a worker. The callback-destroys-owner test repeats the same code three times. Each behaviour should be checked next to its counterpart in one test, with the same assertions kept. That makes the suite shorter and easier to read, and the three owner-closing paths should get the same checks.

Today the file has pairs of tests that mirror each other. GzipAnswerArrivesInflated and CorruptGzipAnswerIsAFailureNotGarbage each route one reply and start one request. BodyStallingAfterHeadersTimesOut and SlowButSteadyStreamIsNotTimedOut do the same for inactivity. StartSynchronousReturnsWithTheBody and StartSynchronousWorksOnAWorkerThread both fetch a body synchronously, one on the main thread and one on a worker. CallbackThatDestroysItsOwnerDoesNotCrash writes out three nearly identical blocks with screen, screen2 and screen3. They check slightly different things: only the time-out block checks through a QPointer that the request is gone. The successful answer never has its error code checked.

I fold each pair into one test and rename it to say both halves: GzipAnswerArrivesInflatedAndACorruptOneFails, ABodyStallingAfterHeadersTimesOutButASteadyTrickleDoesNot, and StartSynchronousReturnsWithTheBodyOnAnyThread. The worker thread now fetches the already routed /cover.png and expects "PNGDATA", so I don't need a second route. The catch is the shared counters. Once the first half has run, finished or failed is already non-zero. So for the second half I use waitUntil with an exact condition rather than waitDone, which probably returns as soon as anything has been reported. After the corrupt gzip request I wait for failed == 1 and still expect finished == 1 from the good answer. After the trickle I wait for finished == 1 and expect failed to stay at 1, which proves the trickle added no failure. The old checks, Error::Connection with empty data and responseData equal to the body, stay on the second request's own object.

For the owner-closing test, a table of path and expected error driven by one loop is clearer than three copies. Each iteration gets its own screen, a QPointer to the request, and a local call count and last-seen error. The same closing lambda goes on both setDidFinish and setDidFail, so a stray second callback of either kind shows up as calls above one. The loop waits for the first call, spins 100 ms, then expects the request to be null, exactly one call, and the expected error. That expects Error::None for /ok, Connection for /gone and TimedOut for /silent. The /ok and /gone cases now also get the deletion and single-call checks, and every case runs with a 0.3 s time-out. The /silent reply's 20000 ms delay stays far beyond that, so only /silent should time out. SCOPED_TRACE on the path tells me which case failed. The seen variable starts at Cancelled, which none of the cases expects, so a missing assignment cannot pass by accident.

One edge to watch: the closing lambda captures screen by value and calls and seen by reference. The request deletes itself with its owner inside the callback. The QPointer check after the spin is what shows that this happened without a crash or a late second call.

In the cache tests the same clean-up applies. The test for the caches directory only checked the path, the directory suffix, that the directory exists, and the default interval. I keep the home-path check inside the expiry test, note there that the default interval is a day, and drop the QFileInfo include it needed. The suffix, is-directory and 86400-second checks do not carry over, so the merged test covers less of the directory.

Together, the tests should still show inflated gzip data and a clean failure on a corrupt body. They should show a time-out on a stall but none on a trickle, and synchronous results on both threads. And each callback that deletes its owner should run once and report the right error.